Several test helpers each copy out the same boilerplate for writing something through a storing CArchive into a memory file and getting the resulting bytes back. The copies already differ slightly. Tests should have one shared way to capture what a storing archive holds after a write, so future persistence tests stay short and consistent.

Right now CArchiveBacking::Save builds a CMemFile and a storing CArchive, runs the exchange through a CXTPPropExchangeArchive, closes the archive, detaches the buffer, copies it into m_bytes and frees it. The docking layout test's StoreLayout and two places in the icon persistence tests do the same thing by hand. Save is the odd one out: it keeps the CArchive in the same scope as the file. The others scope the archive in its own block so it is destroyed before the file length is read. I want a single inline helper in this header that takes a callback writing to a CArchive and returns the bytes. It should use the scoped form, so the archive is closed and gone before Detach.

CArchiveBacking::Save then becomes a call that builds the prop exchange inside the callback. The CXTPPropExchangeArchive has to live inside the lambda so it is destroyed before ar.Close(). The helper frees the detached pointer itself, so callers can't leak it. The docking and icon test files need to include this header and call the helper. Their existing round-trip assertions already pin the behaviour, for example written == bytes and layout load/save. So the main check is that these tests pass unchanged.